When an appointment with an alarm is written out, the alarm's trigger is encoded differently from how our own export writes it. Lead times that span whole days come out as day units, and readers treat those as wall-clock days. The trigger should match the export's encoding so alarms fire at the intended lead time.

Right now setAlarm builds the trigger with icaltriggertype_from_int on the seconds value. libical then serializes it itself. According to the note I'm adding, it writes whole days, which other readers interpret as calendar days on the wall clock rather than a fixed span. The export path formats durations its own way, so the same appointment can carry two different trigger encodings depending on which route produced it. I'd rather not reimplement the formatting here. Instead I'll format the lead with appendCalendarDuration, declared in exchange/CalendarText.h, which I'm including, and parse that string back with icaltriggertype_from_string. That way both paths share one encoder and can't drift apart.

Edge cases to check are zero, negative leads (before start), and leads that are exact multiples of a day. For those I still need to confirm that appendCalendarDuration emits text libical's parser accepts. A test should set an alarm on a lead of a whole number of days. It should then assert that the serialized TRIGGER equals the export's text for the same seconds.